Scripts that run many assignments and conditions in loops spend much of their time in the expression evaluator, even for the simplest texts. These include a variable's name alone as an assignment target or as one side of a comparison, and operands wrapped in parentheses, as in "((S))+I". Each of these still goes through the full level-by-level evaluation. These common cases should be evaluated much faster. Results, result types, status and error codes, nesting-depth limits and number formatting must stay exactly as they are today, including when a name is not found.

At present, RunOperand already has a shortcut for a right operand that is a bare number or a plain name. Anything else goes through RunNested, which takes a whole frame per level. A group is one of those other cases, and RunLevel's Group case calls RunNested on the inner node directly, so each pair of parentheses in "((S))+I" costs a level and a frame. At the outermost level, Evaluate always calls RunLevel, even when the compiled node is a single plain name. An assignment target or a condition side that is just a name therefore pays for the full path every time. Plus also calls TrimBlanks on both sides unconditionally, although the result only matters when one side failed to read as a number and the other succeeded.

The cheapest fix for Plus is to reorder the tests so that TrimBlanks runs only when it can change something. The behaviour is the same, because setting an already-true flag is a no-op.

For groups, I want RunOperand to peel off nested Single/Group wrappers down to a core node. If the core is a number or a plain name and the levels that would be entered still fit, meaning EvalDepth plus the number of groups plus one is no more than Capacity, I read the core directly. This preserves the capacity overflow exactly where the real levels would hit it. A group around a number needs no number-picture formatting, since the bare number leaves rtOther. Otherwise I still want to save the frames, so a new RunGroupOperand enters one level and recurses into RunOperand for the inner node. It then applies FormatFloat with NumberPicture only when the inner result was rtNumber and parses, sets ExpressionString, checks StateCode, ErrorCode and EvaluationEnded, and pops. A name not found through a group falls back to RunGroupOperand, not RunNested on the outer node, so the levels are still counted correctly. RunLevel's Group case then calls RunOperand too. I prefer this to widening RunNested itself, because RunNested is the general fallback and should stay the reference behaviour.

For a plain name at the outermost level, Evaluate can set EvaluationEnded false and LastResultType to rtText or rtOther according to QuotedInRewrite, then read through GetPlainVariableValue, finish with EndWithOperand unless Failed, and pop. When the name is not found it drops to the usual path. I need to check that LastResultType, having been set there already, ends up where RunLevel would leave it. For callers that evaluate the same text repeatedly, PrepareNameText decides once, from the compiled node, whether a text is a plain ASCII name of at most 64 characters that is not quoted in the rewrite. EvaluateNameText then does the same short read at depth 0 and keeps the slot. If the variable is missing, it restores EvaluationEnded, LastResultType and EvalDepth, so the caller can evaluate as usual with nothing changed.

Other places use this. The assignment code keeps a NameText for the target and caches the value's precedence rewrite per decimal separator. Handles::Take copies only what each store kind uses. The relation code keeps NameText for each side and the right side's digit value. The header gains NameText with its two functions and includes the variable-store header for VariableSlot.

Tests should compare old and new results for "((S))+I", for deeply nested groups right at the capacity limit, for a group whose inner result is a number (the picture applied), and for undefined names inside groups and as bare targets or condition sides. They should also cover a quoted-in-rewrite name and Plus with blank strings against numbers.